When a patch adds a second floor to a configuration that allows only one, the validation error reads "array of 1 objects", which is ungrammatical. The message should use the singular noun when the expected count is one, so users see a correct, readable error.

The error text for a wrong array length probably builds the noun by appending "s" to "object" whatever the expected count is. That yields "array of 1 objects" for the one-floor case in kPatchCases, where the patch adds /floors/1 and the path reported is "floors". The real fix lives in the message formatter, which still needs a look. It should choose "object" when the expected size is exactly one and "objects" otherwise. Other formatters that pluralise by count, if any, probably need the same fix so the wording stays consistent.

The test expectation changes to "array of 1 object,". The trailing comma matters. A plain substring check for "array of 1 object" would still match the old plural text, so the comma shows the singular noun is followed directly by the clause separator. That assumes the formatter puts a comma before the "got 2 entries" part, so I need to confirm the exact separator it emits. The "got 2 entries" check stays as it is.